This file defines its own local wrapper that frees platform-allocated (CoTaskMem) strings, and it includes the COM smart pointer from the framework directory. The aim is to use one project-wide owner for such strings instead of a private copy, and to pull the COM pointer from the shared base location. Behaviour should not change.

Today an anonymous-namespace class, TaskMemText, owns an LPOLESTR. It frees it with CoTaskMemFree in its destructor and again in put() before handing out a fresh out-parameter slot. moniker_address uses it to receive the moniker's display name from GetDisplayName. Copying it is disabled. This is the kind of helper that gets copied from file to file and then drifts. I want to rely on a shared TaskText from base/task_text.h. I also want to switch the com_ptr include from framework/ to base/, probably where ComPtr now lives.

The shared type has to keep the same contract that moniker_address depends on. put() must free whatever it already holds and return a pointer to a null slot. get() must return the raw text, or null when the call leaves nothing. The destructor must free the text when a failure path returns early. I still need to check that task_text.h matches this, and whether other files define their own copies too. A test should pin that put() on a non-empty owner releases the old text, and that moniker_address still returns false when GetDisplayName fails or gives null.